Popup menus have no test for being driven from the keyboard. Today nothing confirms that Popup returns the item the user picks, runs that item's click handler, and fires OnPopup each time it opens. Nothing confirms that arrow keys step over hidden items, or that Escape returns nothing and runs no handler. Menus with hidden entries are common, so a regression here would go unnoticed.

Popup runs the menu's own modal loop and only returns once the user chooses or cancels, so a test cannot send keys after the call. The keys must reach the queue while the loop is running. I do that with a _timer made on the menu's root. Its handler disables itself and posts the pending WM_KEYDOWN messages to Application().Handle(), which is probably the window that owns the popup. That means including Application.h and Timer.h. The handler captures a keys vector by reference, so the same timer can feed a second run: I swap the vector's contents and call SetEnabled(true) again before the next Popup.

The first run presses VK_UP then VK_RETURN. From the top, going up should wrap to the last item, exit, passing two hidden items on the way. Popup must then return &m.exit, and clicked must hold exactly "e&xit". The second run presses VK_ESCAPE. It must return nullptr and leave clicked at one entry. OnPopup must have fired twice, once per opening, including the cancelled one. This pins down four things: the item Popup returns, that the click handler runs only on a real choice, that OnPopup fires on each opening, and that hidden items are skipped when navigating.